The shop header loads shop info and the promotion notice from raw JSON. It checks shapes and pulls text fields by hand each time. The header should get typed, already-read answers for both requests, so that malformed replies are handled in one place. The page should behave the same way it does now.

Right now the header posts two requests and hands the raw data to `loadInfo` and `loadPromotion` through a local `toMember` helper. `loadInfo` checks `is_object()` and builds the model with `ShopInfoModel::initWithDictionary`. `loadPromotion` digs out "txt" with `ServerValue::member` and tests it with `isNonEmptyText`. `factsOf` runs every field but `shop_post_fee` through `ServerValue::text`, and that one through `ServerValue::decimal`. All of this parsing is spread through the view. The rest of the catalog is moving to typed gateway answers read through `readAnswer`, and the header should follow.

My plan is to change the member signatures so they take an `ObjectAnswer<ShopInfoModel>` and a `ShopPromotion`. The requests will then go through `NetWork::call` with a shared `answerTo` helper in place of the per-file `toMember`. `loadInfo` still returns early when there is no record. The promotion text being empty or missing still needs to leave the notice and the header height alone. `factsOf` then formats typed model fields. The fuzz harness should read `ShopPromotion` and the catalog records through the answer reader. That would catch crashes on odd shapes, such as a non-object reply or a non-text "txt".